The junk search stores each found file's name only in lower case, and it relies on the delete to refuse file links that Wine shows as plain files. As a result, rows do not record the file's real on-disk name, and such links still show up in the results. The search should record each file exactly as it is on disk, under the root's final path. It should leave those disguised links out of the list entirely. The results list should still show names in lower case.

Right now the walk in JunkWalk lowercases the name through JunkListName and stores that lowercased string in JunkRow::file. FullPath() therefore joins the folder with a name that may not match the real spelling on disk. The delete checks a path it did not come from. The walk skips entries carrying FILE_ATTRIBUTE_REPARSE_POINT, but under Wine a file link can look like a plain file. The old comment says checking every match doubled the search's time, so that check was left to the delete.

My plan is to keep the on-disk name in file and add ListName() so the list still shows lower case. The dialog's FillDisplayInfo and the test sink's Paths() both switch to ListName(). I'm also adding IsOwnFile(folder, name), which opens the file to see whether it really is reached under its own name. It runs only after the matcher accepts the name. Matches are few, so that cost stays small, unlike checking every entry. The walking itself moves onto the shared FolderVisitor, so the dots handling and the own-folder walk logic stop being duplicated.

The root should be the final path, probably resolved through FinalPath, so the rows give the file's real location. A test should pin down three things: rows keep the on-disk case, the listed names are lower case, and a file link that shows as a plain file is not reported.